Counting separators that sit outside parentheses in a line, where a parenthesised list of rates counts as one item, has no direct test. The only test covers a helper that strips parentheses. The counting rules actually relied on, including unbalanced "(" and ")", should be pinned down by tests.

Right now the header exposes RemoveParenthesised, which returns the line with every "(" to ")" part cut out. It is tested, including that it always terminates. The real separator count, CountOutsideParentheses, lives in an anonymous namespace and is only documented as matching what RemoveParenthesised "would leave". So the logic that matters is untested, and it depends on a second function to define it. I want to make CountOutsideParentheses public with its own comment. It is a single forward scan: a "(" jumps to the next ")", a "(" with no ")" after it ends the scan, and a stray ")" is plain text. RemoveParenthesised then goes away. I still need to check for other callers of it and move them over, and whether the "parentheses already removed" wording on ChooseSampleRate needs updating.

The test should keep the old cases' shapes, but as comma counts. Nested parentheses close at the first ")" ("((x,),y),z" gives 2). An unmatched "(" ends the count ("a,(b," gives 1). A leading ")" stays text ("),(," gives 1). The empty line gives 0. The index always advances, so termination is no longer a concern.